The K window (two-point and multi-point methods) keeps its own copy of everything that describes the calculation: the window title, field labels, default texts, the result's precision and format, the row captions and suggested values of the multi-point table, and the formula calls themselves. Nothing outside the window can run or describe these calculations, and the window can drift from any other description of them. I want the window to take all of this from one shared description of each calculation, with the same labels, defaults, results and failure prompts as today.

Today myKform passes its caption, a single precision and the "###0.000" pattern to the CalculatorWindow constructor, and builds Frame2 from literal labels and defaults like "水流流速(m/s)" with "0.30". calculateTwoPoint checks completeness with complete(), reads the four fields, calls parameters::twoPointK and formats the result with writeResult. calculateMultiPoint builds a MultiPointInput from Text6 and each row, throws InvalidArgument when the table has fewer rows than m_count, and calls leastSquaresK. addRow gets its row defaults from parameters::suggestedPoint, and the captions come from two local QStringLiteral helpers. Because all of this sits inside the widget, no other caller can run or describe K the same way.

Now that the catalogue holds entries for "myKform/two-point" and "myKform/multi-point", each with fields, required fields, outputs and a compute function, the window should become a thin view over them. CalculatorWindow now takes the window name and a button face, looks up its entries, and takes the title from the first. The two-point row lambda shrinks to a name, and field(name) supplies both label and default. The result label beside myk comes from views().front()->main().label, and Label6 from multiPoint().main().label. calculateTwoPoint becomes run(*views().front()), leaving required-field checks to the entry. calculate now catches catalogue::Incomplete and shows the same incomplete prompt, so the user still sees that message.

Some nearby ways I am not taking. I could keep the captions local and pull only the numbers from the catalogue. But the multi-point group already carries a rowLabel and a default per row, so concentrationCaption and distanceCaption should read rowLabel from groups "Text4" and "Text2". The texts in the Text4 and Text2 fields should come from catalogue::rowDefault, so the first row and the added rows share one source. The per-window precision and pattern go away as members; the output's pattern lives on the entry.

The multi-point case needs care. I fill a catalogue::Case with "Text6" plus "Text4.i" and "Text2.i" for i below m_count. The entry infers the row count from the highest index it sees, and a missing row reads 0. It also rejects an index at or past parameters::maxPointCount or a suffix that does not parse. The guard for a table left unfinished by a failed build stays in the window, because the case cannot tell a short table from one the user meant. It now calls reportFailure directly with InvalidArgument rather than throwing inside calculate.

The defaults must match the old ones exactly. Row 0 keeps "8.3" and "2.0", and later rows take suggested values: the concentration through generalText as before. The distance text, though, now goes through std::to_string where QString::number was used, and that likely formats differently. I need to check what suggestedText yields for x and whether the table shows the same text as before.

The tests should run both entries without the window. Two-point with the defaults should give the same K text under "###0.000". The multi-point case with four rows should give the same K as the old path, and rows missing from the case should read 0. An index equal to maxPointCount, or a malformed suffix, should be rejected. The window should still open titled "计算水质降解系数" with the old labels, and an empty required field should still raise the incomplete prompt.